Saving or deleting a script and saving or deleting a system run the same sequence twice. Each admits the writer, checks ownership, then inserts, updates or removes inside a transaction. The two copies can drift apart. The save path should be one shared sequence, with behaviour and replies unchanged for both kinds.

Today putSystem and putScript each open a Transaction, call admitWriter, call requireOwnEntry when id > 0, and then either deleteEntry or dispatch to their own insert and replace helpers. Each pair of helpers calls newEntryId for a new entry, binds through bindEntry, runs the statement and calls storeBody. The only real differences are the SQL, the column binding, which field is the body, and the script's titleTaken refusal, which runs before the write. I'll move that sequence into the entries file as one function. It takes a small description of the write: the insert and update SQL, both with id as ?1, a bind callback for ?2 onward, the body, and an optional check. A null description means removal.

The check has to run inside the transaction, after ownership and before the id is allocated. It receives the incoming id, which is 0 or negative for a new entry, exactly as titleTaken gets it now. Removal must still return 0. A new entry's id must come from newEntryId. The per-kind bind functions lose the id parameter. Tests should cover insert, update, delete, refusal of a foreign entry, and a taken script title both on a new entry and on one being renamed.